The item-chain tests repeat a lot of what other suites already check. New items landing at the end of the chain, default names, and symptom-name cleaning all appear in more than one place, and the first-episode unlink rule has a test of its own that rebuilds the same tiny case. Every behaviour change then means editing several near-identical assertions. I want this suite cut down to what only it can say about linking and unlinking, with the overlapping tests folded together or dropped, so that the suite stays small and each fact has one clear home.

Right now this suite has a broad test, NewItemsAreAppendedAfterTheLast, that checks a lot at once: the chain order, previous links, GetLastItem, the default names "Prescription" and "Analysis", the fixed time text, and the single "Unknown Symptom" on a new analysis. It also has TheFirstEpisodeCannotBeUnlinked, which builds a fresh case with one episode only to show that GetFirstEpisode().Unlink() returns false and that Items still gives the first episode followed by a. A third test, SymptomName.LineBreaksBecomeBlanks, checks that a CSympthom turns line breaks into blanks and checks its default name, weight and version.

Most of this is probably checked elsewhere too. The operations tests append an analysis and check GetLastItem, and AddSymptomAppendsACleanedName passes "Thirst\r\nfor cold water" through AddSymptom, which likely covers the name cleaning. The chain order and previous links show up again in UnlinkJoinsTheNeighbours. I still need to confirm where the default weight, version, time text and "Unknown Symptom" name are checked. Any of them that nothing else asserts would lose its check, and I should decide on purpose whether that is acceptable.

For the first-episode rule, merging it into UnlinkJoinsTheNeighbours is a better fit than keeping a separate setup. That test already ends with the chain down to the first episode and a, with a->GetNext() null and GetLastItem() equal to a. So asserting at that point that the first episode refuses to unlink, and that Items still gives the first episode followed by a, checks the refusal against a chain that has just been edited. A short comment should say that the first episode belongs to the case, so the reason is not lost with the old test name.

The same tidy-up runs through the other suites. Narrow or repeated tests go or fold into their neighbours. Examples are the ranking entries test, the factum sort tests, the empty grade matrix case, the exact patient-card template, and the EmptyRoot practitioner case. Nothing in the production code has to change. What the remaining tests here must still pin down is the unlink behaviour: neighbours rejoin, the last item updates, and the first episode stays first with the chain left intact.